The history tests check what happens when the line's server refuses the login or carries a newer schema, but not when a server accepts the connection and then never answers. In that case `history sync` should still give up once the connect time-out passes. It should keep the records waiting on the station untouched, warn, and exit 8. `history --server --json` should likewise print nothing and exit 8. Without coverage, a hang here could stall a station's upgrade run indefinitely.

Today refusedSyncKeepsRecordsWaiting runs sync against a refusing server and against a server whose table was made by a later release. It checks for exit 8, the ", N waiting" tail on stdout, an unchanged station.Waiting() count, and an empty reader output. A third failure mode is missing: the TCP accept succeeds and the PostgreSQL handshake never comes. That is the one most likely to hang instead of fail, so it is the one I most want pinned.

Rather than relying on an unroutable address, I want a deterministic local listener that accepts and stays silent. The include of pg_faults.h suggests a HangingListener helper that exposes Ok() and Port(). I point HistoryServer::kEnvironmentVariable at it with a connection string using 127.0.0.1, its port, dbname=line, user=upgrader and connect_timeout=2. The short timeout keeps the test from crawling. It also relies on libpq's connect_timeout being honoured through whatever connection path the CLI uses. I still need to confirm that the connection code does not override or ignore that parameter, and that the listener really holds sockets open without reading.

The expectations mirror the refusing case. Sync ends with code 8 and stdout ending in ", 2 waiting\n", and station.Waiting() stays at 2. The reader ends with code 8 and an empty stdout. Checking `ended` matters here, because a hang would otherwise surface only as the harness killing the process. I place the block before the newer-schema step so the station's state is still two waiting records. I also widen the test comment to name the unanswering server alongside the refusing one.